The panel window redraws small pieces of itself many times per second as the radio is polled. On X11, each of those updates makes the process wait for the X server's answer, so it sleeps and wakes once per change. On an ordinary true-colour X display, changed pixels should reach the window without that round trip. Other platforms and unusual visuals should behave exactly as they do today.

Today Present blits the changed rectangle from canvas_ into the window surface, then calls SDL_UpdateWindowSurfaceRects and sets pumpDue_. SDL's update blocks on a reply from the X server, and it also takes in any events that arrived meanwhile, which poll() can no longer see. That is why pumpDue_ is needed at all. Every small reprint therefore costs a blocking round trip. My plan is to open a second output path when the window opens. It only applies when SDL reports an X11 subsystem, the canvas format is SDL_PIXELFORMAT_RGB888, and the window visual is TrueColor or DirectColor with masks that accept 0x00RRGGBB words. In that case I wrap the canvas pixels in an XImage that does not own them, and use a GC to push each changed rectangle. If any of these checks fail, nothing changes: the SDL update and pumpDue_ handle it as before. I keep this in the class through a forward-declared struct and a unique_ptr with a custom closer, so the header needs no X11 headers. The direct path is compiled only when SDL_VIDEO_DRIVER_X11 and a build flag are both set.

Lifetime needs care. The X11 state must go away before SDL_DestroyWindow, both in Close and in the destructor. Before XDestroyImage runs, the image's data pointer must be nulled, because the canvas owns those pixels. Open must rebuild the state, because canvas_ may have a different format each time. pixelsSent_ should still count on both paths. A test should check that a non-RGB888 or non-X11 setup falls back to the SDL update. It should also check that closing and reopening the window neither leaks nor uses a stale image.